The source formatting is inconsistent from file to file. Some long calls and signatures are wrapped even though they fit on one line, trailing comments are spaced differently, and constructor initializer lists and empty bodies follow no single rule. The code should match one consistent formatter style throughout, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In this bitmap cache file, the return in Convert that calls image.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation is split across two lines. The BitmapCache::FromFile definition wraps its height out-parameter onto a second line. The trailing comment on result in ColorMatch has three spaces before the slashes. Under the wider line limit and the two-space trailing-comment rule used elsewhere, the call and the signature each fit on one line and the comment gap becomes two spaces. These are purely textual changes. The logic, the Rgb565 packing and the restore of *first through remembered stay exactly as they are.

Rather than hand-tune just this file, I am applying the same formatter pass across the project. That pass also touches the header's Entry comments, DrawText, DiskFile's initializer list, the display classes' constructors and the picture decoding condition, so everything converges at once. Because nothing changes behaviour, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.